The PSD reader refuses any layer whose channels are ZIP-compressed (compression 2, and 3 with prediction) and reports a data error. ImageMagick writes layered PSDs this way, and so do other tools, so such documents cannot have their layers imported. Layers stored this way should read like raw and packed ones: colour and transparency right, the prediction undone per row. Broken, short or overlong compressed data, and sizes the stored bytes could never produce, should still be refused with a data error. Only unknown compression kinds should fail as before.

Today QvPSD reads each layer channel as raw (0) or packed (1). Any other compression value, 2 included, ends in kQvErrData, and the layer reading error tests pin that down with a "compression 2" case. That is the whole problem: ZIP channels are not a corrupt file but a normal kind the reader never learned. Deflate is easy to add because zlib is at hand, and the tests need it too, to build compressed channels with compress2. The test target probably needs zlib linked as well, so that still needs a look.

Two kinds come in. Compression 2 is the row bytes run through zlib as they are. Compression 3 stores deltas: in each row, every byte after the first adds the byte before it, modulo 256. I undo the prediction per row, never across rows, and let it wrap at 8 bits. A test with a green channel of 5, 1, 1 and 200, 56, 0 should come out as 5, 6, 7 and 200, 0, 0. A transparency of 255, 0, 0 and 128, 1, 255 should come out as 255 three times and then 128, 129, 128, so the wrap is covered in both channels. Mixing ZIP, predicted ZIP and raw channels in one layer also checks that each channel's compression is read on its own.

The inflated size must match exactly: width times height bytes for an 8-bit channel. Too few bytes, or bytes left over once the rows are full, are data errors, and so are input that is not a zlib stream and a stream cut off midway. Each of these gets its own case among the reading errors. An unknown kind now shows up as compression 4, which keeps the refusal tested.

The bounds matter. A record can claim a 30000 by 30000 layer while its channel holds only a few stored bytes. I don't want to allocate or inflate toward 900 million bytes before finding out the stream is short. Deflate cannot expand past a known best ratio, so before making any image I compare the stored size against the bytes the rows need. If even the best ratio cannot reach them, I refuse with kQvErrData at once. This is cheaper and more certain than inflating in pieces and stopping late. The test asserts the code through ReadLayerCode for that layer.

I also want real files, not only ones I make. ImageMagick's `convert` of three PNGs gives a layered PSD whose first picture is the composite and the other two are layers. Those layers must flatten to layer-b.png and layer-c.png exactly, mean difference 0. From the Pillow corpus, rgba.psd has a ZIP layer with transparency. Laid over white by its alpha, it should match imagedraw_square.png laid over white by that image's alpha, within a mean difference of 1. Comparing over white means colour under fully transparent pixels does not count. The import README should say how the ImageMagick file was made.

The layer record parsing and the raw and packed paths stay as they are. ZIP is one more branch where the channel bytes are decoded, feeding the same per-row output as the others.